The API client accepts any JSON a server sends back, however deeply nested. Code that later walks these values, such as printing them, recurses through them, so a hostile or broken server could crash the CLI by exhausting the stack. Answers nested past a fixed depth should be refused with a plain "Invalid JSON" error that names the limit, and reasonable deep answers should still go through. Separately, a request whose response head arrives but whose body is cut short or times out should say the body could not be read, not just "Request failed".

Today check_response calls nlohmann::json::parse on the body inside a try block and turns a parse exception into "Invalid JSON from <url>: <message>" followed by a body excerpt cut to kBodyExcerptBytes. Nothing limits depth, so a body made of thousands of opening brackets becomes a deeply nested value. Any later recursive walk over it, dump among them, can overflow the stack. I want the parse itself to refuse such input, so that no deep value is ever built and no caller has to guard against one.

nlohmann's parse takes a callback that receives the current depth and event. On object_start or array_start at depth kMaxJsonDepth (128) or more, I set a flag and return false from then on, and after the parse I turn that flag into "nesting deeper than 128 levels". I put this in a small parse_answer helper that returns a Result, so check_response keeps its existing message format and only swaps in the helper's error text. The existing json_error_text still handles ordinary syntax errors. I prefer the callback to a pre-scan of the text for brackets because the parser already tracks depth correctly, including brackets that sit inside strings.

For send_request, the header now offers http_exchange, which reports body_failed when the head arrived but the body could not be read. I check that case before the generic "Request failed" so the user is told the body failed. The token exchange path needs the same handling. The tests should pin down the exact boundary: 129 nested arrays give the new error text with the full body as the excerpt, and 127 arrays around an object, 128 levels in all, still parse.